The selection list's size and file totals are filled in by folder sums that run in the background. Today nothing tells a caller whether any of those sums are still outstanding, so a UI or test cannot know when the totals are final, or whether the outstanding work would add checked folders or take unchecked ones back. I want the list to report how many sums are still pending, split by direction. Separately, deciding whether everything inside a folder is covered by the selection must work for folder trees of any depth without risking the thread's stack.

Right now CountEntry builds a TZemFolderSizeWorkItem, sets its completion to call SizeCompleted with the sign, and either hands it to GlobalWorkerPool or runs it inline. SizeCompleted skips aborted items and otherwise adds Sign times the size and file count. CancelSizes cancels the list's items in the pool. Nothing records what is in flight, so "are the totals done?" cannot be answered. I'll keep a vector of weak_ptr plus sign for each item sent to the pool, with separate counters for additions and subtractions. Weak pointers avoid keeping items alive past the pool's own ownership. SizeCompleted removes its entry first, before the aborted check, because an aborted item still comes back and must stop counting. CancelSizes empties everything. An item run inline is never recorded, so its completion simply finds nothing to remove. Since a sum the pool drops or aborts may never call back, a RecountPending step drops entries that have expired or report Aborted and rebuilds both counters. Which callers should run that recount still needs a look.

For coverage I want a walk below a folder: each object other than the excepted name, compared case-insensitively, is covered by its own entry or, for a folder, by its "\*" entry. Otherwise the walk goes into that folder. Links count only through their own entry, since following them could loop. The exception applies only at the top level. Recursion would tie depth to the thread stack, so I push pending folders onto a TZemStack. It is a mutable member because the check is const. Walks never nest, and a guard clears the stack on every exit, including early returns. This needs the ZemStack header.

Tests should pin down that the counters rise when sums are queued, fall on completion (aborted or not), go to zero on cancel, and that a recount drops aborted items. They should also cover a deep tree, an uncovered file several levels down, a link folder without its own entry, and the excepted name being ignored only at the top.